The three analog input types with alarm outputs, digital input and counter (ND6011, ND6011P and ND6012) each carry their own copy of the same block-type setup: descriptor, defaults hook, dialog descriptor and procedures. Yet they differ only in data: names, accepted models, ranges, default range, help context, captions and a few flags. I want them defined side by side, one row per type, so that a fix or a new member of the family is made once and the types cannot drift apart. Behaviour must not change. Each type's action names keep its own prefix, for example ND6012_RESET_ALARM.

Today this file defines only ND6011. It fills an AlarmInputType through ND6011_Descriptor with designated fields. The Defaults function is forward-declared so the descriptor can point to it, and afterwards it calls AlarmInputDefaults on that descriptor. A SetupDialogType comes from ND6011_DialogDescriptor, and BLOCK_TYPE_PROCS wires up the dialog, class and process procedures. The range table ND6011_Ranges is exported through nd6011.h and sized ND6011P_RANGES. ND6011 uses only ND6011_RANGES of it, while the L and M thermocouple rows at the end are for ND6011P. So ND6011P already leans on this file, and ND6011P and ND6012 probably repeat the same scaffolding elsewhere. That duplication is what I want gone.

I plan to put all three in one file under a shared header, alarm.h. An enum indexes the types (kND6011, kND6011P, kND6012). The file holds an array of AlarmInputType and a parallel array of SetupDialogType, with a row per type. ND6011 takes 16 rows of the thermocouple table and ND6011P all 18. ND6012 gets its own six-row table. ND6012 keeps its limits in volts or amperes, so the mV and mA rows scale by 1000 for display. There is one awkward point. The defaults hook is a plain function pointer with no context, so it cannot be told which row it belongs to. A template Defaults<i> solves that, together with an extern declaration of kAlarm so the template can refer to the array before it is defined. I use positional initializers rather than designated ones so each type fits on a row, and a comment names the columns in order.

The other output-module files in this batch share their logic through helpers such as AoModuleClassProc and AoModuleDialogType, but each type still gets its own file there. I could do the same here, with a shared helper and three thin files. However, these three types have no per-type code at all, not even an Init, so a table in one file is tighter.

Action names have to stay distinct per type while the action ids stay the shared ND6011_* values. A small macro stringizes the type name into each entry, giving ND6011P_SET_DOUT and similar. A second macro expands BLOCK_TYPE_PROCS for each type, pasting k##T to pick the row, so the exported procedure names stay exactly what registration expects.

I must carry each row's values over exactly. ND6011P accepts models {7011, 6011} with count 2. It uses the DLG_ND6011 template with ND6011P_SetupDlgProc, help context 1100, and a caption only in TELV. ND6012 accepts six entries including 8014, uses help context 1105 and TEMPLATE_SILENT_ASK, has default range code 9 (+/- 5 V), and both its TELV flags are 0. ND6011 keeps default code 5 (+/- 2.5 V), TEMPLATE_SILENT_STOP and its existing captions. Elsewhere, the registration code and the bus test fixture switch their include from nd6011.h to alarm.h. Whatever defined ND6011P and ND6012 before has to go, or the procedures will be defined twice. The header also needs a look, to confirm it declares all three types' procedures and the dialog procedures I reference.

Tests should pin down each type's action names and ids, range counts of 16, 18 and 6, and the default range. For ND6012 they should check that a limit shown as 100 mV goes out as 0.1. They should also check the caption chosen in each family, that ND6012's Test button accepts 8014, that ND6011 stops on a silent module while ND6012 asks, and that "~AA1" is sent in TELV only for the ND6011 pair.